The global shortcuts are hard-wired to Ctrl+Alt+Space (start/pause) and Ctrl+Alt+D (dim). A user whose other programs already take these, or who simply wants different keys, cannot change them. Users should be able to pick their own combination for each shortcut and have it work globally on X11, just as the fixed ones do now. The chosen combinations should be saved with the other preferences.

Today the X11 GlobalHotkeys header documents a thread with its own display connection. It grabs Ctrl+Alt+Space and Ctrl+Alt+D on the root windows, also with NumLock or CapsLock on. If another client already holds a combination, it is reported as taken and tried again now and then. apply only takes the two on/off flags and the callback, so the combination itself cannot be chosen. I will add a second apply overload that also takes the start/pause and dim KeyCombo values, which means including base/key_combo.h. I keep the existing overload so current callers still work. This matches the Windows header and NativeOps::setHotkeyCombos, which falls back to setHotkeys.

The tricky case is a change of combination while a grab is live. The old combination's grabs have to be released before the new one is grabbed, or the old keys would stay captured. Retrying taken combinations has to keep working with the new keys too. The header comment also needs to say that the fixed pair is now only the default. A test should pin down the release-then-grab order and the taken reporting for a user-chosen combination.